Updates always come down as either a delta or the whole package, even when the installed game already holds most of the new release's files. A damaged install cannot be mended short of downloading everything again. When the release's signed index is available and the game is installed, the update should fetch only the files the installed game lacks, alone or alongside a delta. It should fall back to the full package when that is not worth it or the server cannot serve parts. A repair of the installed version should work the same way, fetching only the damaged files.

Today `fetchUpdate` first calls a void `fetchIndex` when a version is announced and an index name is set. That puts the announced release's signed index into `indexName`, but the index is only passed on to the install. `fetchFiles` then tries the delta when one is allowed and the versions line up, and otherwise fetches the whole package. Nothing compares the index against the installed game, so a delta that covers little, or no delta at all, means downloading everything. There is also no way to fetch the installed version's own files again for a repair, because the index is always fetched and the plan never exists.

I want the index to drive the choice. If `installedGame` and `spansName` are set and an index of the announced version reads back, `planUpdate` runs against the installed game. It also takes the delta into account once the delta is in, so the plan knows what the delta already supplies. `fetchPlannedFiles` then pulls what the plan lacks by Range into a sparse copy of the package. It can report that the whole package is the better road, and then I fall back to `fetchPackage`. I keep the delta as the first attempt instead of dropping it, because it is often the cheapest way to cover changed files. Transfer failures with no answer still belong to the caller, as before.

Edge cases drive the branching. A repair whose plan fetches nothing means the game is whole, so I report that and install nothing. A delta with no spans left stands on its own. When the files fail to fetch, or the package is chosen over them, the fetched delta is discarded and not left behind. When the plan itself cannot be made but a delta came, the delta alone is used, as today. Progress needs care: `before` is reset to zero at the start and set to what the delta already counted when files follow a delta. The log lines in `fetchDelta` must stop saying "fetching the full package" unconditionally. They should take the fallback wording from the caller: either the files the plan lacks, or the full package.

For a repair, the announced version equals the installed one, and the installed version's index was already verified when it was fetched. `fetchIndex` therefore first tries to copy the kept index. It checks that the file is a regular file, that it reads as an index of the announced version, and that it fits within `kMaxIndexBytes`. Only if that copy fails does it fetch the signed index. I make `fetchIndex` return bool and expose it, since the caller probably wants the index separately, and I keep the final read-back check against the version. The old signed-fetch body becomes a bool helper.

The caller needs to learn what came: delta, files, package, or a whole game, plus the plan's write bytes and file paths. So I add a result struct, reached through an optional pointer. The header gains the new fields. The worker that builds `UpdateFetch` has to set the repair fields, the game path and the spans name. The install side has to stage a sparse copy by index and size its room from the plan's write figure. Those parts probably need matching work.

Tests should pin down each outcome. A plan with nothing to fetch beside a delta takes the delta alone. A repair of an intact game reports whole and fetches nothing. Failed Range fetches remove the delta and fail the update. A whole-package verdict discards the delta, zeroes the write bytes and fetches the package. A kept index of another version is ignored in favour of fetching the signed one.